The drug search window always forces a repaint of its status line and grid before searching. That slows the common case where the connection's search index answers almost at once. The "searching" state should be painted only when the slower query actually runs, so quick searches feel instant.

Today cmd조회_Click sets the status text to "상품 조회중.....", then repaints lab상태 and the grid viewport, and only then calls clsYakGa::RecordListPaged. That function first asks cn_.drugSearch for the list. It falls back to listQuery only when drugSearch returns nothing. When the index answers, the search is over before a repaint would matter, so the forced repaints are pure cost. The window cannot tell ahead of time which path will be taken. Only RecordListPaged knows, so it has to tell the caller at the right moment.

I'll give RecordListPaged an optional std::function<void()> that runs just before the fallback query, with an empty default so other callers keep working. It is called only if it is set. The window passes a lambda that does the two repaints. A test should check that the callback runs only when drugSearch returns null, and that FindResult and FindCount are still set the same way. Separately, I'm halving kFirstRows from 120 to 60 so the first screenful appears sooner.